Painting the HTML viewer's panel draws every dirty band into our own off-screen image and then copies that band onto the widget. This is a wasted full copy per paint, and the image is kept between paints at the size of the largest clip ever seen, so its memory is never given back. Paints should draw once, still never show anything half drawn, and hold no picture of their own.

Today TPaintPanel::OffScreen hands back FOffScreen, an RGB32 QImage that grows to the largest clip and is kept between paints. It throws EOutOfResources if the image cannot be made. HTMLPaint translates a painter onto that image, paints the background and the section list, then does drawImage of the clip band onto the panel. Qt already paints widgets into a backing store and only shows it once paintEvent returns. So our image duplicates that buffering, and the copy it adds is pure cost. I am dropping OffScreen and FOffScreen and the QImage include. HTMLPaint will paint straight onto the panel with setClipRect(clip) and no translate, because the coordinates are already panel coordinates.

WA_OpaquePaintEvent stays, because the background still covers the whole clip. EOutOfResources now means the painter could not start, so HTMLPaint throws it when isActive is false, and the header comment needs rewording to match. A test should check that a paint fills its clip with the same pixels as before. It should also check that PaintedRows and PaintCount still count as they do now.